The "ID3v1-Tags aus ID3v2-Tags erzeugen" window writes trailers to every file in the list as soon as "Starten" is pressed. There is no way to see beforehand what it will do to each file: which tag it would write, which files it would leave alone, which have no readable ID3v2 tag, and which would fail. Users want a "Vorschau..." button that lists, for each file, what "Starten" would write or why it would not, without touching any file. From that list they should be able to start the run, or close it and go back to the window.

Today the test for this window knows only two buttons, Command1 ("Starten") and Command2 ("Abbruch"). It expects a fixed size of 361×177 and a focus chain of Check1, Command1, Command2. The run test builds five files: a fresh one, one with an existing trailer, one without ID3v2, a read-only one and a missing one. It clicks Command1 under a ProgressRecorder, then checks the bar widths 65, 131, 197, 263, 329, the summary notice and the resulting bytes. Nothing in it checks a preview, because there is none.

The window now gains a third button, Command3, labelled "&Vorschau...", at TwipsRect(240, 2640, 2415, 495). The window grows to a height of 3255 twips, and Command3 follows Command2 in the tab order. In the test that means a new controls row with QRect(16, 176, 161, 33) and the tooltip text, a size of 361×217, and an extra focus-chain step from Command2 to Command3. In the window, TakeOverId3v2 is reshaped to return a decision built from a FileWork, so that the preview and the run ask the same question. The preview passes a work that only reads. The run passes one that calls WriteTagFromName with the journal. I am mirroring what Form4 gets, where DecideEntry plays the same role, so both tests should read alike.

Rather than writing a separate preview test, I fold the preview into runOverTheList. The same fixture then shows three things: the preview reports each file's fate, it leaves every file as it was, and the run that follows still produces the same summary and bytes. I snapshot FileStates(paths) before the preview and compare after it. The rows come from PreviewRows(), one per file, as name and six fields, a verdict filling the first where there is one. Only mit-tag.mp3 differs between the data rows, so I add a withTag column. With Check1 off it reads "bleibt unverändert (hat bereits einen ID3v1-Tag)" with empty fields. With Check1 on it shows the record taken from the ID3v2 tag. The read-only and missing files should show their error texts, and ohne-v2.mp3 the "keinen lesbaren ID3v2-Tag" verdict. All of this has to happen inside the OrdinaryUser scope, because the permission error only shows up for that user.

Each data row takes one path into the run. With Check1 off, the run starts from the preview's own Command1. With Check1 on, the test first clicks Form7's Command2, which should close the preview, and then clicks the window's Command1. The row names say which path each takes, so a failure points at the right one.

The ProgressRecorder has to start only after the preview. Otherwise it would record whatever the preview does, so I make it a std::optional and emplace it just before the starting click. When the run starts from the preview, the first pass of events also carries the preview closing. That may show up as a pass of its own, so I assert the exact widths only in the row that starts from the window. The summary and the file contents are still checked in both rows.

While the run is going, Command1 disables Command3 along with Command1 and Check1, so a preview cannot be opened mid-run. The test could pin that down later. For now it needs to prove that the preview lists every outcome correctly, touches no file, and hands off to a run whose results match.